When a sparse solve stops as a singular system, the node and field it names are often not the value that is actually free. For zero pivots found while factorising, the message points at whichever equation happened to produce a null pivot. That can be far from the unconstrained value, which misleads users fixing their boundary conditions. The stop should name the value the system's null space moves most. Equations found empty before factorisation should still be named as they are now.

Today `zero_pivots` lists up to ten pivots with equation, node and field. It then passes the raw `list` to `first_place` and hands that place to `stop_singular_system`. When the list is MUMPS's `pivnul_list`, those indices are just where elimination ran out of pivot. They are not the degrees of freedom the null space spans, so the reported node can be wrong. With the MUMPS instance still alive, I can ask it for the null space basis. I set ICNTL(25) to -1, point `rhs` at an n-by-count buffer with `nrhs` = count and `lrhs` = n, and run phase 3. Then I reduce each basis vector with the existing `mode_equations`, which keeps the entries within half of the largest. This reuses the same rule as other singular stops, so I don't invent a new heuristic.

I only do this when `list == s_.MUMPSID.pivnul_list`. Empty-equation lists keep using the list itself, and a null list still gives an empty set. If the solve fails, meaning INFOG(1) is negative, or no mode yields equations, I fall back to the pivot list. ICNTL(25), `nrhs` and `rhs` must be restored before `terminate`. `mode_equations` also needs tightening. `std::max` with a NaN skips it, so one non-finite entry could pass unnoticed. Any non-finite component should reject the mode. A test should build a floating value whose null pivot lands elsewhere and check that the stop names the floating node and field.